The print dialog is created at start-up, and its constructor builds all of its controls then, long before anyone prints. That adds to start-up time and memory for a window that many sessions never open. The dialog should put its controls together only when they are first needed, which is when it is shown, a page is switched or it is filled with data. It should still behave exactly as it does today once it is used.

Right now the TfrmPrint constructor sets the object name and caption and then calls buildForm straight away. That creates the root layout, the header label, the page control and the shared controls such as cbForm and cbPrinter. Because the dialog is created at start-up, all of that cost comes early. I want to drop the call from the constructor and leave a comment saying why. The harder part is finding every way into the controls. Showing the dialog is the obvious one, so I override setVisible and build when visible is true, before handing off to QDialog::setVisible. Doing it in setVisible rather than showEvent matters: show and exec both go through setVisible, so the layout exists before any show event or sizing happens. showEvent probably already relies on the controls.

The controls can also be reached without showing the dialog. refresh fills cbForm and cbPrinter from the controller, and showPage moves cbForm between slots. Both may be called before the first show, so each of them calls buildForm first. That means buildForm has to be idempotent. It returns early once NavBar exists, since it would otherwise try to put a second QVBoxLayout on the dialog. The header declaration needs the override added. Other members that touch controls, such as btnEditClick, run, done and the print entry points, probably need checking too. A test should confirm three things: a freshly constructed dialog has no child controls, refresh or showPage on an unshown dialog works, and showing it twice builds the form only once.